A cut, altered or foreign backup file can crash the embedded database engine when it is restored or verified, and that crash takes the whole qkadmin-cli run down with it. There is also no way to check a backup file without starting an engine. I want a new qkadmin-cli command, inspect-backup, that takes an optional file and defaults to bazaqk.abk like verify-backup. It should read the backup without an engine, report its tables, whether it is whole and its digest, and end with success or failure. Engine restores must also be kept from bringing the program down.

Today qkadmin-cli offers backup, verify-backup and restore. Every one of them hands the .abk straight to the database engine. The engine may crash on a truncated or altered file, and on the embedded protocol it runs inside our own process, so the CLI dies with it. No command reports what a backup holds without calling on the engine.

The rest of the work adds BackupGate, which walks a backup file without an engine, and RestoreWorker, which runs the embedded restore in a separate process. The first thing I do in main, before QCoreApplication is built, is call RestoreWorker::runIfAsked(argc, argv). When that returns 0 or more, this invocation is a worker and I return its code at once. A worker started from this same binary should not set up the application name, signals or a data module. Putting the check before anything else keeps the worker light, and the normal path stays as it is when the call returns a negative value.

Next I add inspect-backup to kCommands with FileArg. It resolves its file exactly the way verify-backup does: the settings' backupFileName when no argument is given, otherwise the absolute path of the first positional argument. Like verify-backup it only needs dm->Configure(), not DataModuleCreate, because the live database is neither opened nor touched. That is why the startup branch tests both names. The command calls BackupGate::inspect and writes each line of BackupGate::report to the BuMemo output through op.appendLine. It returns Success only if the inspection passes, so scripts can gate on the exit code.

The engine-side protection lives elsewhere. Verification and restore call the gate before the engine, and a local-protocol verify restores through the worker. I still need to check that the worker's argv marker cannot clash with any ordinary command name. Tests should pin down four things. inspect-backup fails on a cut file and passes on a whole one. With no argument it uses the default file. Relative paths resolve to absolute ones. Starting the worker through main goes on to perform the restore and does not fall through to command parsing.